The kit's live settings are never refreshed from the signed catalog, because the menu's live-settings refresh does nothing. I want a game whose update source names its catalogs, keys and key, and which has a data folder, to refresh those settings at most once per menu, and only when a refresh is due. The values should be kept in the data folder's "setup-kit-live.json". The player must never wait for this or see it. If the refresh fails, everything stays as it was, and the next game start tries again.

Today `GameMenu::Impl::start_live` is an empty body, so the live settings only ever come from whatever the kit shipped with. The pieces it needs probably exist already in the update code. `fetch_signed_catalog` takes catalogs, keys, a folder and a progress callback. `keep_catalog_values` writes the values. `live_refresh_due` decides from the data folder and the current time. The gap is just wiring them into the menu without slowing it down.

I guard with `live_tried` so the refresh happens once per menu. I skip it in kit test runs, and when the source has no catalogs, keys or key, or when there is no data folder. I also skip it when `live_refresh_due` says no for `std::time(nullptr)`. Otherwise I start `live_thread`. I don't have it read `hooks` directly. Instead I copy what it needs into a small job struct (catalogs, keys, game key, data folder, `allow_file`), so the thread touches nothing the game's thread might change.

The download goes into a folder made fresh for this refresh inside the private base, using `make_fresh_private_folder`, rather than a fixed name in the shared temp folder. The folder is removed afterwards whether or not the fetch worked. The progress callback returns `!live_stop`, so closing the game cuts the download short. I check `live_stop` again before keeping the values, and I set `live_done` only after they are written. The fetch's failure reason is dropped on purpose, since nothing is shown.

Elsewhere, `live_tried`, `live_thread`, `live_stop` and `live_done` have to exist in the Impl. The menu's teardown probably needs to set `live_stop` and join the thread, and that still needs a look. The sample program gains `--catalog`, `--key` and `--tag` with `allow_file` set, so a test can point it at a local catalog. A test should pin down several things:
- the file appears after one run and is left untouched when a refresh isn't due;
- nothing happens in a kit test run;
- a bad or unsigned catalog leaves the old values;
- quitting mid-fetch ends cleanly.